The report tool's pictures (--chart PNG/SVG and --page PDF) work out the night and the chart's canvas and scroll on their own path, separate from the path the on-screen chart view uses. So a picture can disagree with what the analysis page would show for the same night and options: a different canvas width, a different scroll position, or a different range. The pictures should show exactly what the view shows after the same choices, with the whole-night option still giving the whole night. They should also stay free of Qt's GUI libraries until drawing time.

Today writeChartPicture receives a ChosenNight, read by readChosenNight in the pictures tool's main. It calls chartViewAfterChoices(night, size.width, options.whole) to get a ChartViewState holding canvasWidth and scrollX. paintClient then draws night.parsed->buckets through DrawNight at that canvas width, translated by the scroll. That replays the view's old sequence of setChartSeries, showNight(fullWidth, scrollToRange) and placeCanvas on its own. Meanwhile the view is moving to a single showChart(const ChartRequest&), where the request carries the night, the range, the footer texts, the canvas width and an optional scrollX. Once the view is driven by that, the picture code has to be driven by the same thing, or the two ways of placing the canvas will drift apart.

I will have main build an AnalysisFlow at the chart width the picture will use, let choosePictureNight pick the night through it, and pass flow.view().chart to writeChartPicture (or writePagePdf for a page). The picture then takes its canvas width and scroll straight from the request. I considered keeping chartViewAfterChoices and feeding it the request, but that would keep a second placement rule alive, which is the drift I want to remove. Instead I use a small local ViewPlace holding canvasWidth and scrollX. It is just what the painter needs and nothing more.

The flow has to know the width before it chooses anything, because the request's canvas width depends on it. So main must decide that width before drawing. To make that possible I pull the size choice out into chartPictureSize(options), which gives options.chartSize or the default 1270 x 560. Main uses that for a chart and pageChartWidth for a page. writeChartPicture must then use the same helper, so the width the flow was built at matches the image size.

There are edge cases. With options.whole the picture ignores the request's placement and uses wholeNightCanvasWidth(size.width) with scroll 0. That keeps the old "whole" meaning and depends only on the canvas rule. A request with no scrollX is drawn at scroll 0. The request's night is a pointer, so paintClient dereferences it. That relies on choosePictureNight having succeeded first, which main checks through the return code before it goes on to draw.

A test should check that, for the same options and night, a chart picture's canvas width and scroll equal what the view receives in showChart. For a range, the canvas width should equal rangeCanvasWidth, and it should be scrolled. With the whole option, the picture should use wholeNightCanvasWidth at scroll 0. The page path through writePagePdf needs the same ChartRequest signature, and I still need to check it.